The table form has several problems with editing and navigation. In a table with one row and one column, Enter does not commit what was typed. If the window is narrow and the user scrolls sideways, a wide column that comes into view is cut off instead of the grid being sized for the columns now shown. Turning the wheel over a row's drop-down changes its value when the user only meant to scroll the grid. Insert and Delete can act on a different row from the one the user picked: choosing a row's drop-down does not move the cursor to that row, and a second Delete can remove the first row instead of the next row up. These should all behave as a user would expect.

EnterPressed works out the next editable cell and calls MoveTo, and moving away is what commits the cell. When no column qualifies it just returns, and in a one-by-one table the "next" cell is the current cell. Either way nothing commits, so the typed text stays uncommitted and the table keeps its old value. I'll handle both cases the same way: if the target is missing or is the cell we are on, commit in place. On success I rewrite the cells and put the table's formatted value back into the open editor, selected, so "2*3" shows as 6. A refused entry should still show the message box and leave the stored value alone.

The delete handler repositions the cursor only when the current index has become invalid. Qt can move the cursor somewhere valid while the rows are removed, often to the top, so the check never fires and the next Delete takes the wrong row. I'll always work out the intended row, which is the deleted row's index clamped to the new last row, and set it if the cursor isn't already there. The test deletes the last of four rows and expects the cursor on row 2. A second Delete must then remove row 2, leaving values 1 and 2 with the cursor on row 1.

Row drop-downs are plain QComboBoxes with Tab focus. QComboBox still reacts to the wheel without focus, so scrolling down the layers grid changes soil types and marks the table as changed. A small subclass that passes the wheel on only while it has focus, and otherwise ignores the event, lets the ignored event go up to the grid's viewport. I prefer this to an application-wide filter because it only touches these controls. The test has to send a spontaneous wheel event, because only spontaneous events are passed on to the parent after being ignored. It then checks that the index, the stored value and the linked sub-table caption are unchanged, that the table is not marked changed, and that the vertical scroll bar has moved.

To make Insert act on the chosen row, entering a row control, by Tab focus or by a mouse press, must make its cell current. I'll install an event filter on the row controls that calls a helper. The helper first commits any cell being typed. If that entry is refused, the control must not take focus and the cursor stays on the refused cell. Edge case: the message box for the refused entry must appear exactly once.

Horizontal scrolling currently only moves the viewport. The grid width was probably fixed for the leftmost columns, so a wider column scrolled into view gets clipped. I'll connect the horizontal scroll bar's valueChanged to a re-layout that records the new left column. It will skip the re-layout while a layout is already running, before the form is shown, with no table, or when the value hasn't changed, so it can't loop on its own resizes.

The tests must check that after scrolling by one column the viewport width equals column 1 plus the wide column, that the wide column's right edge meets the viewport edge, and that the form still fits the grid plus its margin.